When a USB serial adapter is unplugged or a virtual port disappears, the program has no way to notice. The port still looks open, and the data just stops. Users want the loss reported once every byte the device sent has been read, and a one-step way to reopen the same port with the same settings when the device comes back. A failed open should also say why it failed, for example because another program holds the port or the device is missing.

Right now the engine interface only promises -1 for a good OpenCommPort, and "anything else" for failure. The reader thread already ends when the device hangs up or errors, so it doesn't spin, but nothing exposes that. A caller just gets empty fetches. I'll have the reader record, through an atomic flag, whether it stopped because it was woken or because the device went. The interface gets portLost(), which turns true only once that flag is set and the pending bytes have been drained, so the last bytes before an unplug are never lost. The port still counts as open until CloseCommPort. A separate reopenCommPort() reuses the last port name, line parameters and DTR/RTS states, so the caller doesn't have to remember and replay them. The failure codes become errnos, which lets callers tell EBUSY from ENOENT.

Both the fake engine used in tests and the real Linux engine have to implement the two new calls. The droppedBytes comment should state that the count covers every port until ResetStatus is called. Tests should pin these points. A device that vanishes with bytes unread reports not lost until those bytes are fetched, and lost afterwards. After CloseCommPort it is no longer lost. Reopening while the name is gone returns ENOENT. Reopening after a new device appears at the same path (a symlink) succeeds and streams data again.